Searching the stock list for a part number, a barcode fragment or a finish code is slow. Any word of six or more characters that contains a digit still goes through the general word search. The trigram index cannot narrow such a word, because digit trigrams are in nearly every item. Searches like the tail of a barcode, a number inside a code, or leading zeros should come back as fast as name searches, with the same results and the same rank order. This matters because counter staff mostly type numbers.

Today searchRanks first gathers the exact matches and a prefix set. When the prefix set is at most kPrefixChecked, it checks those items one by one with an inline query: stock_list rows whose rank is in the list and whose search_text matches every word with LIKE, ordered by rank. The remaining slots are then filled from firstRanksWithWords on PostgreSQL, which works from the sample and the trigram index, or from ranksWithWords on SQLite. For a number word that path has almost nothing to prune with. Digit trigrams appear in nearly every search text, so the scan ends up walking most of the list before it finds `limit` matches.

The schema's version 10 adds stock_number_suffixes. For every blank-separated word with a digit and six or more characters, it stores each of the word's ends of six or more characters, keyed by suffix and stokno. Any item holding the number anywhere inside a word then falls in a B-tree range: suffix from the word up to the word with its last byte incremented. isNumberWord exposes the same rule: ASCII only, at least six characters, at least one digit. So I add ranksByNumberWord. It picks the longest number word among the search words, since that is the most selective one. It reads candidate stoknos in that range, sorts and dedupes them, and hands them to a shared checkedRanks. checkedRanks runs the same LIKE-every-word check with the rank ordering, on the stokno column, under the given limit. The prefix branch uses checkedRanks too, on l.rank, so the LIKE loop lives in one place.

A popular prefix could match a huge share of the list. Checking every candidate would then cost more than the old path, so I stop reading at kCandidates + 1 (4096 + 1). If the range holds more than kCandidates rows, I return nullopt and the caller falls back to firstRanksWithWords or ranksWithWords as before. The test case of a number every barcode starts with covers this fallback. An empty range returns an empty vector, not nullopt. The index is complete for number words, so no rows means no match.

The key is built with toLatin1. That is sound only because isNumberWord rejects anything at or above 0x80. A word like "Ş" followed by digits therefore goes the old way. Incrementing the last byte of an ASCII word cannot overflow. The word may hold LIKE wildcards or a quote, but the range lookup takes it literally, and the LIKE check still applies every word with likePattern escaping. Results must match the old path exactly. Suffixes are at least six characters, and a number word is also at least six, so any match inside a word is a prefix of some stored suffix.

A second cost sits in writeRowsInOrder. With thousands of ranks bound as an array to "= ANY", PostgreSQL replans for the concrete value, element by element. For 100 or more ranks I set plan_cache_mode to force_generic_plan with SET LOCAL around the cells query, and reset it to DEFAULT afterwards. This way the later open-orders query keeps normal planning.

Tests should compare the new path against the checked search for each kind of number: a number inside a code, a barcode tail, a finish code, leading zeros, a common barcode prefix (the fallback), a number plus a word with a small bound, a number longer than any word (nothing found), and the Turkish-letter case. A separate test should confirm that an item's suffixes follow updates and deletion of its search text. That depends on the maintenance code in the other file.